The Vantor1 tag brush loader refuses a brushdef scale below 0.01. Brush files that use finer scales, down to 0.001, should load. When a scale is refused, the error message should state the accepted range correctly so users know what to fix.

The test DamagedFilesAreRefusedWithTheirName in the Vantor1TagBrushLoader suite expects a bad "[brushdef] scale x" to be refused with text naming a range from 0.01 to 8192, for both a huge value ("1e30") and "nan". The need is to lower the bottom of that range to 0.001 while keeping 8192 as the top. The loader's lower bound and the number printed in its message probably come from the same constant or literal, and both must move together. Otherwise a file would load at 0.005 while the message still says 0.01. I still need to check where the scale check lives and whether the other scale axes use the same bound.

In this test I only change the expected message for the huge and nan cases. Those inputs stay refused because they fall outside any range. A good follow-up test would load a file with a scale between 0.001 and 0.01 and expect it to succeed. Another would use a value just below 0.001 and expect it to be refused with this same message.